When the cores dialog opens on a core that none of the shape lists contain, for example one deleted from the catalogue or misspelled in a saved design, the dialog quietly shows something else and gives no warning. It should open on the program's default core, or on the first listed core if that is missing too, and tell the user the named core was not found.

Right now CCoresDlg takes only the current core name, the data folder and the material's permeability. In OnInitDialog it loads the catalogue, disables the core fields, and then picks a shape list from wantedCore_ with chooserShapeOfCoreName. A name that no list holds still chooses a shape, and the dialog never says the name is unknown. The powder ring and ferrite dialogs are moving to a shared chooseNamedCore / CoreChoice helper from missing_names.h, which returns the entry to select, the name to use and a message to show. I want the cores dialog to use the same rule so every program handles a missing core the same way.

The constructor therefore needs a defaultCore argument, stored in defaultCore_, and every caller has to pass the program's default core. Those call sites still need a look. Before choosing the shape, I gather the names from all six shape lists through coresOfShape(catalogue_, shapeOfCode(code)) and ask chooseNamedCore for a decision. If the message is not empty, I show it in a message box. wantedCore_ is replaced only when the helper returns a name, so an empty catalogue keeps the old behaviour. I search all lists, not only the guessed shape's list, so a core that sits in another shape's list is not reported as missing. Tests should check three cases: a listed core opens with no message, a missing core falls back to the default with a message, and a missing core plus a missing default falls back to the first listed core.